Saving a statistics summary and reading one back as a baseline both cost far more memory than the summary's size. A log with many states, each carrying a histogram and batch sums, makes the JSON reader keep a separate stored entry for every number in every numeric array. The saved file is also built whole in memory before it is written, and reading it grows the buffer repeatedly. I want save and compare to work on large summaries with memory close to the file's size. The accepted and rejected summaries, and the saved output, should stay exactly as they are.

Today the parser turns a numeric array into a container with one element per number. `restore_row` reads the histogram pairs and the batch sums by index from that container, and checks the container's size for an even histogram and for the batch count. `read_summary` requires `states` to hold no numbers. Across thousands of states, that per-number storage dominates. The text of the array is already in memory, so storing each number again is wasted. The only reason for the container is to hand each number's text to `json_unsigned` later.

My plan is for the parser to keep, for a numeric array, a single view over the array's source text from the first number to the closing bracket, plus a count of its numbers. A small walker then yields the numbers one at a time. Splitting on commas and blanks is enough, because the parse has already validated that text. I prefer this to parsing straight into integers: integers would still need per-number storage, and the reader would have to decide the numeric type. `restore_row` then checks the count for evenness and the batch limit, and pulls each histogram bucket and its calls together, failing if the second one is missing. The batch sums are read for exactly `batches` entries. `states` is checked with `number_count != 0`.

These views point into the parsed text, so the text has to outlive the `JsonValue`. In `read_summary` it is the caller's string. Any other reader of `numbers` probably needs a look too. An empty array returns early, so its view stays empty and its count stays zero. On the I/O side, reading the baseline reserves the file size when it is known and within `SUMMARY_LIMIT`, so the buffer does not grow by doubling. Writing goes through a sink that flushes after each row once 64 KiB have built up, and it reports any failed write.

Tests should round-trip a summary with histograms and batch sums, including arrays with newlines and tabs between the numbers. They should still reject an odd histogram, a bucket out of order, and a batch count that does not match the calls, as well as a numeric `states`. They should also confirm that the streamed output matches `render_summary` byte for byte past 64 KiB, and that a failing sink makes the save report an error.